The C++ sources in the database layer are laid out inconsistently. Short functions are split over several lines. Empty bodies and brace initialisers are spaced differently from file to file, and long calls and includes are wrapped or ordered in different ways. We want all the files reformatted to one house style, with no change in behaviour, so that later diffs show only real edits.

At the moment the client data set file writes the empty constructor and InternalDelete bodies as {} with no space between the braces. The FieldDef brace initialiser has no space before its opening brace. CreateDataSet spreads a single call to Open() over four lines. The query, connection and data set files mix the same patterns: one-line accessors written as full blocks, operators left at the end of a wrapped line, and an include out of alphabetical order. The cause is that no single formatter configuration has been applied across the code.

I am applying one configuration to every file in the set rather than hand-editing each file. A manual pass would drift again. Under this style, short bodies collapse onto one line, empty braces get an inner space, a space goes before a brace initialiser, binary operators begin the continuation line, and includes are sorted. None of this may alter tokens. The Polish error strings and the duplicate-name and required-value checks in AddFieldDef and InternalPost must stay exactly as they are. The existing tests should pass unchanged. A build with the formatter in check mode should report no differences.